When a line or run of text begins with the UTF-8 byte-order mark (EF BB BF), that character disappears in the editor. It is left out of measured text widths, shaped text, clipboard copies and character descriptions. A U+FEFF should count as an ordinary character wherever it appears, so that display and offsets match the bytes.

LineMetrics::textWidth and LineLayouter::shape both turn bytes into a QString with QString::fromUtf8. That call drops a byte-order mark at the start of its input. So a run whose bytes start with EF BB BF is measured and laid out as if the U+FEFF were absent. The shaped text then no longer lines up with the bytes, and widths come out slightly wrong. The same call appears in clipboard conversion, in the character description in document commands, and in a decoding helper, so all of them lose the character the same way.

I don't want a local fix at each call site, so I'm adding one conversion, text::utf8::toQString, in the utf8 header. It emits a QChar 0xFEFF for each leading mark, since several can be stacked, and decodes the rest with fromUtf8. Every call site outside the tests switches to it. A U+FEFF in the middle of the text is already kept, except where a single character is decoded on its own. The test-side Facts decoder that used fromUtf8 per character decodes by hand instead. Tests should check that one or more leading marks keep their width, survive shaping and the clipboard, and are named as U+FEFF.